During a record search, each step can overrun its time budget and make the UI stutter. The budget only limits reading from the index, but publishing the results to the catalog costs more than the reading. Each step should stay within its time budget, counting publishing as well.

Right now RecordSearch::step hands the whole m_budget to m_index.advance and then calls m_catalog.publish on whatever came back. The budget's time limit is only checked inside advance, so the publish afterwards is not counted. With a large batch of pages the publish can take much longer than the budget. The fix of shrinking the budget passed to advance would be a guess about how long publishing takes.

Instead I want to loop one page at a time. Each page goes through advance with a page count of 1 and the same time limit, and is published right away. After each publish I check the clock against a start time taken at the top of the loop, and break once the elapsed time reaches m_budget.time. The loop also stops at m_budget.pages or when has_work() is false. With no work, the loop doesn't run and step returns false, the same as the old early return. refresh_needed is OR-ed across pages. At least one page is processed whenever there is work and m_budget.pages is nonzero, even if the time budget is tiny, so progress is guaranteed. Tests should cover three things: step stops early when publishing is slow, step never exceeds the page limit, and refresh_needed is reported if any page requested it.